The tool's two Japanese messages (disk A recognised, file cannot be opened) show as garbage on a UTF-8 terminal or a Windows console. People at a terminal should read them properly, while pipes and files keep the Shift_JIS bytes that existing scripts match.

Only the output layer knows which message is being written, and only the platform layer can ask what is behind a stream. So I declare, next to the other portable calls in this header, a way to ask who reads a stream and a way to hand wide text to a Windows console. On POSIX, a tty counts as UTF-8 when the user's locale codeset says so. On Windows, a handle counts as a console when GetConsoleMode succeeds, and WriteConsoleW then skips the code page entirely. That seems better than converting through the console's code page.

If the console write fails, the caller falls back to bytes. I flush the stream first so earlier lines keep their order. Standard output is asked once per run and reset when outputs begin. Tests capture through pipes, so they should still see Shift_JIS; a test should pin that.